On high-DPI displays the About page logo is drawn from the single base-resolution PNG, so it looks soft or wrongly sized next to the other page artwork. The logo should be drawn at the display's scale factor and still be centred horizontally in the page, and vertically between the top of the logo area and the version text, in logical coordinates.

Right now CAboutPage::OnInitDialog loads the logo once with CxImage::LoadPng into m_logo, a single shared_ptr. logoPosition centres it using GetWidth and GetHeight, which are pixel sizes. paintPage then draws that one image. Page backgrounds, nine-patch frames, buttons and the number plate are all moving to per-scale pictures taken from scaledPng, scaledNinePatch or scaledPicture and fetched through forScale. The About logo is the one left behind. At a scale above one it would either be drawn from a low-resolution source, or, once a higher-resolution asset is loaded, have its pixel size mistaken for its layout size, which pushes the centring off.

So I turn m_logo into a scaled picture in the page's header, built from scaledPng(LogoPicture). Each use picks the image for the scale in hand. paintPage asks for dc.scale(), because the surface knows what it is rendering at. logoPosition has no surface, so it uses surfaceScaleOf(*this). Positions must come from logicalWidth and logicalHeight, never GetWidth, so x and y stay in widget coordinates at any scale. The null check has to move to the resolved image, since a scale can fail to load on its own. A test should pin that the logo position is the same at scale 1 and scale 2, and that a missing picture draws nothing and gives an empty point.